When the actual density at a temperature comes from interpolating between two table columns, mass from volume and volume from mass are computed from a rounded binary double. That double can push the final figure across a rounding boundary. These results should come from the exact fraction that the density and table cells, written as decimals, describe.

Today lookupActualDensity returns only a double. For an interpolated value, interpolateActual takes its exact-decimal path only when the plain result is near a half, and even then it just decides which half to return. gost3900MassFromVolume then multiplies that double by the parsed cubic metres and divides by 1000, so any binary error in the density carries into the mass. Volume from mass has the same problem. I want the header method to take an optional out-parameter, defaulting to nullptr so existing callers are unaffected. When a caller passes one, the exact-decimal fraction is built whether or not the result is near a half. It stays empty when the answer is a column or when any of the three numbers has no exact decimal form, and the double is the right value then. The denominator b − a can be negative, so I flip the signs to keep the fraction's denominator positive.

This header needs exact_decimal.h for the fraction type. The callers pass the fraction into a density-and-volume quantity helper. The half behaviour must not change. Tests should cover an interpolated mass that lands near a rounding boundary, a descending pair of cells, and a plain column lookup.